The write journal marks every multi-register write (function WriteMultiple) as "unexpected_reply", even when the module confirms it correctly. A module answers such a write with only the request's head, not a full echo. Those confirmed writes should be logged as ok.

Today JournalResultOf first reports an exception reply. Otherwise it accepts a reply only if it has the same size as the request and more than 3 bytes. It then needs either full equality or, for station 0, equality of everything between the station byte and the two CRC bytes. A WriteMultiple reply carries only station, function, first register and count plus CRC, 8 bytes in all. It never matches the longer request, so a good confirmation is logged as unexpected.

I want one rule for both kinds of write. Compare the first six bytes for a multiple write, or the whole frame without CRC for a single write, while skipping the station byte. The reply size must be 8 for a multiple write, or equal to the request size for a single write. Then check the station separately, unless the request went to station 0. The CRC drops out of the comparison, probably fine if the framing layer checks it already. Tests should cover a matching head, a head with a different count, and a single write answered by another station.